Searching articles with a keyword is slow on large sites. Every search page counts all matching rows with a full scan of the like condition, and it reads its rows by positioning a cursor within the whole result. The search should use the trigram index and the cached article counts. It must keep returning exactly the same articles, in the same order, with the same totals.

Today Cls_Pagination::ResultSet always opens SqlCount as a recordset and takes the first field as total_record_. Then it opens Sql with a static cursor and calls SetAbsolutePosition to reach the page's first row. For a search, both steps run the like condition over every article. I want the search to give the pager two things. The first is a promise that SqlCount counts Vantrel_Article rows, so the total can come from the count cache that the article data version keeps exact. The second is a builder that takes the page's zero-based offset and size and returns a select of only those rows, in the list's order. The builder fits better than a precomputed SQL string, because the offset depends on current_page, and the pager only knows that after it has the count.

Both settings default to off, so other callers keep the current behaviour unchanged. With a builder set, I still build the bar, then cap the rows at page_size_. FirstRowOf is one-based, so I pass it minus one. The pager source needs core/list_structures.h for CachedCount. A test should add, rename, recycle and remove articles at random. It should then compare the ids, their order and the shown total of the indexed search against the plain like query, using keywords with Chinese, mixed case, wildcards and quotes.